Importing a very large CSV or KVT file is slow and uses a lot of memory. The whole file is read and every line is parsed before anything is written, even though only the rows in the selected range are ever used. A file with hundreds of thousands of lines, or a KVT file whose valid lines are followed by a long unusable tail, should import only as far as the range goes. A file that is not KVT must still leave the table untouched. Also, while an import or export runs, the status bar should say so ("Импорт данных" / "Экспорт данных").

Today `importFile` handles CSV and KVT by reading the whole file into a `QByteArray` through `readWholeFile`. It then turns every line into something parsed. For CSV, `parseCsvRecords` builds an `ImportRecord` for each line. For KVT, `parseKvtRows` decodes each line from CP1251 and parses it into a `ProductRow`. For DBF, every non-deleted record is decoded into `records`. Only after all of that does the write loop start, and it stops at `m_session.RangeEnd`. So a range of five rows still pays for every line, and a KVT file fails as "not a KVT file" because of a bad line far outside the range.

The cause is that parsing is separated from use. I want the loop to ask for record `i` only when it needs it. I'll split the per-line work out as `csvRecord` and `kvtRow`, and declare both in the header next to `parseCsvRecords` and `parseKvtRows`. Those two functions stay and call the helpers, so existing callers and tests keep working. In `importFile`, a `std::function` `recordAt` fills one reusable `ImportRecord`. For CSV it decodes `lines[i]`. For DBF it looks up the i-th non-deleted record index, collected in advance into `dbfRecords`, and decodes only that record. Because the lambda captures by reference, `layout`, `dbf`, `columns` and `dbfRecords` have to move out of their branches into the function scope.

For the bytes themselves I'll memory-map the file with `QFile::map` instead of reading it. `textLines` then yields views into the mapping, so untouched lines are never parsed. The `QFile` has to live for the whole function, since the views point into it. A zero-length file cannot be mapped, so mapping happens only when `file.size() > 0` and `bytes` otherwise stays empty. A mapping failure reports `file.errorString()`. The check for `'\0'` still runs over the full bytes; it is a cheap scan and it keeps binary files out. `count` is clamped to `INT_MAX` because the loop index is an `int`.

KVT is the case where lazy reading would break a promise. A file that turns out not to be KVT must change nothing, so its rows still have to be parsed before the table is touched. I'll parse only the rows that can be used. That is `min(count, deviceKind(26).baseSize)` when the active kind is 26, because the range is about to be reset to that size. Otherwise it is `min(count, rangeRows)`, where `rangeRows` is `RangeEnd - RangeBegin + 1`. As a guard, the write loop breaks if `i` ever reaches `kvtRows.size()`. CSV and DBF records are checked one at a time by `validateImportRecord` as before, so reading them lazily changes nothing about their handling.

Separately, `exportFile` and the import path call `setStatusText` after `beginRun` and `hideStatusText` after `progressToEnd`. `TapeExport::begin` also sets the export text. Whether the tape export's end hides the text still needs a look.

The test should set a range of 1 to 5 and import a CSV of 300000 identical lines. It should expect `lastImport().read` to be 5. It should then import a KVT file of five `"Name=a"` lines followed by a megabyte of `x` with no line break. That import must succeed, write 5 rows, and leave row 5 named "a". This pins down both that reading stops at the range and that the KVT tail is never parsed.